Converting a Japanese text file between EUC-JP and Shift-JIS with convert_jp_file should treat a 0 byte like any other byte. A line that holds 0 bytes, or a file whose last piece is a 0 byte with no newline after it, must come out whole and match what iconv produces, in both directions. Today this case is not pinned down, and a line is probably cut short at its first 0 byte. That would quietly drop data from files that are otherwise valid.

The conversion tests cover failures that leave the file untouched, but none of them puts a 0 byte inside a line. The converted line is probably handled as a C string somewhere, so everything after a 0 byte in that line could be lost. The converting stream is changing alongside this, with read paths that report a byte count for each block or line. Those counts are what should decide how much of a line gets converted and written. I want a direct test at the convert_jp_file level to hold that.

I map drive C to the temp directory with w32_set_drive and call convert_jp_file on u"C:\\zero.txt". That goes through the wide-name path that callers really use, so this file needs platform/w32/path.h. The input mixes several cases: a 0 byte mid-line in ASCII, a plain line, EUC kana with 0 bytes between them, and a final 0 byte with no newline. I get the expected Shift-JIS text from run_iconv and first assert it has the same size as the input, so a truncated result can't match by accident. Then I convert with flags 0,1 and compare to the iconv output, and convert back with 0,0 and compare to the original.

The byte comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, which probably keeps gtest from trying to print strings that contain 0 bytes. At the end I check that the directory holds only zero.txt. That catches any temporary file the conversion might leave behind.